The fuzz check for stage loading stops short in two places. When a load fails, it only checks that the English details are non-empty. Nobody checks the Japanese details at all, and nobody checks that either text is valid UTF-8. Both texts end up in a message box or a terminal, so a cut-short character, an unconverted code page 932 byte, an overlong form or a surrogate would show up as garbage there. The repeated-load check also never asks the loader to record field positions, which the stage tool does. A load with recording should give the same outcome, and every recorded field should have a real line and column.

Today CheckStageBytes reads the bytes into a copy of the played state. It reads them again into a second copy and requires the same failure, or lack of one, and equal states. On failure it checks four things: the message is a known loader message, the state is unchanged, the failure has a line and column of at least 1, and Details() is non-empty. The second read passes no positions sink, so the code path the stage tool uses, which records field positions, is never exercised. DetailsJapanese() is never looked at, and the bytes of neither text are checked.

I'll make the second read the recording one by passing a StageFieldPositions to ReadStageBytes. The existing comparison then also shows that recording does not change the outcome or the resulting state. I'd rather not add a third read, because the determinism comparison already gives me a pair to compare. After that, I walk the recorded entries and report any field whose line or column is below 1, naming the field. On failure, I require both texts to be non-empty and both to be well-formed UTF-8, and I include the offending text in the returned message.

For the UTF-8 check I want a small strict validator, IsUtf8, rather than a permissive one. The cases that matter all count as invalid. These are lead bytes 0x80 to 0xC1 and anything above 0xF4, a sequence cut short at the end, a continuation byte that isn't 10xxxxxx, overlong three- and four-byte forms (two-byte overlongs are already excluded by starting at 0xC2), surrogates U+D800 to U+DFFF, and anything past U+10FFFF. The length guard has to reject a truncated sequence at the very end. I decode the code point as I go so the overlong, surrogate and range checks happen after the continuation bytes are read. The empty string is valid. I declare it in the header next to IsLoaderMessage so the tests can reach it.

The test should pin these cases down exactly. It should accept the empty string, plain ASCII, and mixed Japanese text with U+FFFD and a four-byte emoji. It should reject a three-byte character cut short, both at the end and when followed by an ASCII byte. It should also reject a code page 932 pair, the overlong 0xC0 0xAF, the encoded surrogate 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80, which lies past the top code point.